Three windows (the horse list, the day's race, the bilan) each pick their CSV export path with their own copy of the same save dialog, and the bilan reports the write result its own way. The exports should behave and report alike, and stay that way.

Today Form1::exportCsv, CourseDuJour::exportCsv and BilanWindow::exportCsv each build the same thing: the writable DocumentsLocation, a suggested file name joined onto it, and a save dialog filtered on "Fichiers CSV (*.csv)". Only the title and file name differ. The bilan also writes with files::writeWhole itself and uses dialogs_.inform or warn. The race-day export goes through dialogs.message with an Information or Critical icon. So the two report differently for the same kind of outcome. I'll put the dialog in one free function next to QtDialogs, chosenCsvPath(over, title, fileName). It returns an empty string when the user cancels, so every caller keeps its isEmpty() check.

For the writing side, I'll pull the body of exportRaceDay out into writeExport(path, bytes, done, dialogs), where `done` carries %1 for the native path. Both exportRaceDay and the bilan will then call it. This means the bilan now includes racedayfile.h instead of wholefile.h. The QDir, QFileDialog and QStandardPaths includes can then leave the three windows and move into this file. A test should pin down two things: the suggested path is the documents folder plus the given name, and a cancel yields an empty path.